The send step builds the manageInvoice request inline in the processing window. That means the bench and the tests cannot produce the exact bytes the window sends. The composition of envelope, token, invoices and signature should be shareable, so a test can check it byte for byte against the text-built request.

Today feldolgozas::SSCommand6_Click does all of this itself. It writes the envelope, decrypts the exchange token from Text15, and sets compressedContent to false. It then walks File2, skipping names without an operation and putting aside names without a row, loads each file into a DataBuffer, and appends addInvoice output to the signature input. Nothing else can rerun that sequence. The window-specific parts (the list, the row lookup, the logging, the message box on a failed load) sit in the middle of the generic composition.

I'll move the generic part into a free function next to Request. It takes the encrypted token, a callback that supplies invoice i counted from 1 and answers Invoice, NoMore or Failed, and an optional stage callback. The window keeps its filtering inside the callback, with its own position counter. The stage callback fires after the envelope and after the last invoice, where the window steps progress. If the source reports Failed, the function returns false at once and never sets the signature, so the request must not go out. A test should check three things: the composed body matches the text-built body, stages fire in order around the invoices, and a failure at invoice 2 stops the composition.